On the simulated Sony bodies, the exposure program is a single camera property that clients see as two widgets: the raw "500e" code and the readable "expprogram" text. When the program changes on the camera side, or when a client sets one of the two views, both widgets should show the new state. The change should also produce exactly one "PTP Property 500e changed" event, because the real body reports the property once and not once per view. The record button and its "d21d" companion on sony-a7s3 should follow the same one-event rule. Clients that count or react to events depend on this matching real hardware.

`ChangeOnCamera` acts as the camera changing a value by itself. It raises an event and records nothing in `sim.Received()`, and the existing test checks that an unknown widget name returns `GP_ERROR_BAD_PARAMETERS`. The Sony profiles expose "500e" beside "expprogram", and `SetText` on either one already moves the other. What still needs a look is the camera-side path and event emission when two widgets share one property. If events are keyed per widget, a linked change would probably queue two events, or the second view would not move at all. I want events keyed by the underlying property, so a change to one property emits one event whichever view was touched.

I could emit an event per widget and let clients deduplicate. I reject that because the goal is to match how the body reports changes. For the same reason the link should live at the property level and cover every Sony profile. Today the widget tests still treat some Sony models as lacking "500e". I'll make "500e" part of the shared Sony set and classify models by name prefix, not index. That pins 14 models and checks both-way linking for every program choice.

The edge cases need care. A code with no name still moves the text widget: 622736 on sony-fx3 reads "Unknown value 8090". A code the profile does not link, such as 6 on sony-fx30, leaves "expprogram" alone; it stays "P", probably its prior value. The movie and S&Q codes map to texts like "Movie (P)", "S&Q (Scene)" and "S&Q", and sony-zve10m2 maps 360465 to "Sports Action". Going the other way, setting "expprogram" to "M" must set "500e" to "1". The record button is a different property from the program. Setting "movie" to "1" must also update "d21d" and raise its own single event, of type 10 with `Int32(20)` equal to 1.

The test should loop over several profiles, from both directions. After each change, the first `Wait` should return `GP_EVENT_UNKNOWN` with text "PTP Property 500e changed", and `Wait(0)` should time out. Both widget values should match, and `Received()` should stay empty. A second test covers the a7s3 record button and then a host `SetText("expprogram", "A")`, which must also raise exactly one event and leave "500e" at "131075".